Chip labels in the flow-chip row set their tooltips straight from the (localised) item text. Qt can treat a tooltip string as rich text, so a label with markup-like characters may render wrongly or be interpreted as HTML. Tooltips should always show the text literally, exactly as written, including after a language change.

Today the chip's constructor calls setToolTip(text) with the raw string. The language-change handler in FlowChips does the same for each chip with L10n::t(m_items[i]). Qt guesses whether a tooltip is rich text, so a string that looks like markup gets parsed instead of shown as written. The fix is to pass the tooltip through a shared helper, PlainText::toolTip, at both call sites. That keeps the two paths consistent and matches the same treatment going into ElidedLabel, SettingsView, SidebarControls, ScopePill and BrokerFormSheet. I leave setText and setAccessibleName alone, since those paths do not involve tooltip rich-text detection.

I need to include the PlainText header. A test should build a FlowChips with an item containing something like "<b>x</b>" or an ampersand. It should check that the tooltip shows the literal text, both at construction and after a language-change event triggers the retranslation loop.